A folder comparison scan cannot be stopped once it starts. On a large tree the user has to wait until it finishes. If the scan could simply be abandoned partway, the list would be left half-built, with rows from the new scan mixed with gaps, which is worse than the old list. The wanted behaviour is this: the user can stop a running scan, and a stopped scan leaves the existing list exactly as it was before the scan began. A scan that runs to completion still replaces the list as it does today.

Today ScanFolders builds a FolderScanner directly on the caller's PathList and returns Run()'s report. The list is overwritten as the scan proceeds. The only interruption is MaskError, which clears the list and rethrows. The scanner already calls back to the caller at a steady pace through ReportCounter. It counts entries in sinceCheck_, only looks at the clock every 64th call unless forced, and, unless forced, only invokes onCounter_ when at least CounterInterval has passed. It also returns early when there is no onCounter_ at all.

The natural place to ask "should I stop?" is that same throttle point. It is already reached from deep inside the traversal without threading a check through every loop. So I will take a ScanStopCheck alongside the counter callback and restructure ReportCounter: the early return on a missing onCounter_ has to go, so a scan with no counter can still be stopped. The callback is then emitted conditionally, and afterwards the stop check is asked. To get out of the recursion cleanly I will throw a private ScanStopped tag rather than plumbing a return flag up through every level. That exception never escapes ScanFolders.

Keeping the old list intact means the scanner must not write into it. I will scan into a fresh PathList and move it into the caller's list only after Run() returns normally. On ScanStopped I return a ScanReport with Stopped set and leave the list untouched. MaskError keeps its documented behaviour of clearing the list. Moving the fresh list into place also replaces whatever else PathList carries, such as SubRootIdentity, so a stopped scan must not leak a new identity either. Because the scanner only touches fresh, that holds.

The header needs the new Stopped field, the ScanStopCheck alias, and a defaulted shouldStop parameter so existing callers compile unchanged. The UI side probably needs a cancel button and Esc wired to a flag the check reads, with other input held off while the scan runs. A test should populate a list, then stop a second scan at several points: early in the main pass, in the sub pass, and at the very end. Each time it should check that Stopped is true and that the count, the statuses and SubRootIdentity are unchanged. It should also check that an unstopped scan with a check returning false does replace the list.